A source table that claims an enormous size, such as a sparse file reporting a terabyte, is today read by allocating a buffer of its full size. On a real machine this either exhausts memory or ends the corpus builder in an abort with no message. The build should refuse such a file before reading it, naming its size and the limit it exceeds. If memory runs out anyway while sources are read and checked, or anywhere else in the tool, the user should get a plain error. The data directory must be left untouched.

Right now ReadRegularFile takes the file's st_size and allocates a string of that size before it reads anything. It then keeps appending if the file has grown. A sparse file can claim 1 TiB while holding nothing, so the allocation alone either throws std::bad_alloc or fails outright. In the Pipeline, nothing catches bad_alloc around reading and checking. RunBuildCommand calls build(options) bare, so the tool ends without a word. Pipeline::Write catches std::exception, which would print bad_alloc's terse what() as the message.

I'll give ReadRegularFile a maxBytes bound and check st_size against it before any memory is taken. The same check goes in the growth loop, since a file can grow past the limit after its size is taken. The refusal message states the exact byte count and a readable unit such as "1 TiB" or "8 GiB". That needs a small formatter that drops a trailing ".0" and rounds once a value reaches 10. Bounding the read is better than only catching bad_alloc. Overcommit may let a huge allocation succeed and fail later, and a named refusal tells the user which file is at fault. The Paradox importer's table and memo files go through the same path, so they should be refused the same way.

The bound can't catch everything, so I'll add fallbacks for running out of memory. I'll pull the read/sort/missing/CheckContent step into ReadAndCheck and wrap it. On bad_alloc it releases tables_ before reporting "out of memory while reading and checking the sources" against the source directory. Write gets its own bad_alloc message. RunBuildCommand catches bad_alloc and other exceptions and prints "error: out of memory; nothing built" for bad_alloc, or the exception's message followed by "; nothing built" for the others. The test should resize a built source to 1<<40 and expect the exact refusal. It should also check the data directory snapshot is unchanged, and drive both fallbacks with a table source and a build function that throw bad_alloc.